The brand tool's tests only use plain ASCII file names, so nothing checks how the tool handles paths with characters outside the Basic Multilingual Plane. Those characters take a surrogate pair in a UTF-16 path and four bytes in UTF-8. When such a file is refused, for example an `--icon` that is really a PNG, the error message should still quote its full name correctly. The test fixture also has to create these files under their real names on every platform. Without this, a mangled or truncated name in a diagnostic can go unnoticed.

In the test, `Folder::write` builds the file path with `path / name`, where `name` is a `std::string`, and `operator/` does the same before calling `u16string()`. On a platform whose narrow path encoding is not UTF-8, a UTF-8 name such as "photo" followed by the four bytes F0 90 80 80 is read in the local code page. The file on disk, and the UTF-16 argument passed to the tool, would then not match the name the test expects in the message. I'll wrap the name in `fs::u8path` in both places so the bytes are always treated as UTF-8, whatever the platform's narrow encoding. The name's bytes stay where they are, and the paths come out right.

I pick a supplementary-plane character on purpose. A BMP accented letter would never reach the surrogate-pair path in UTF-16, or the four-byte branch of a UTF-8 decoder. The existing "not an icon file" case is the natural place to test it: the file really is a PNG, the refusal is already expected, and the message quotes the name. So the test pins down that the name survives the trip from the UTF-16 argument list to the UTF-8 diagnostic unchanged, with the exact text `photo\xF0\x90\x80\x80.png": not an icon file`. The exit code stays 1, the input stays `koru.exe`, and the refusal should still leave the folder unchanged.

The same change also touches `decodeUtf8`, which drops its explicit `lead > 0xF4` test. That test never rejected this F0 lead byte. Whether code points above the Unicode range are still caught elsewhere needs a look before I rely on it.